Printed invoices carry no payment QR code today, so customers have to type the IBAN, amount and invoice number into their banking app by hand. Numbered invoices with an amount due should print an EPC GiroCode built from the company's bank data. Every other document should print exactly as it does now.

Step 6 of DOAUFTRAGPRINT hands the report the header texts and then the computed totals nSumme, nNetto, nMwstBetrag and nBrutto, and nothing more. The company's e-invoice data now hold IBAN, BIC and account holder in their own section, so a GiroCode can reuse them. I'll add a helper that returns the EPC payload. It returns nothing for anything that is not a type "R" invoice, for a delivery note, for an unnumbered document and when there is no ini. It takes the account holder as beneficiary and falls back to Werbetext1. It uses the number as remittance and the gross in cents. An IBAN that fails its check, or probably a zero amount, gives an empty result through the payload builder's empty optional.

I'll set cGiroCode only when the payload is non-empty, instead of always setting an empty string. That way the report's own empty default means "no code", and other documents get exactly the values they got before. The header comment describing step 6 needs the new variable. Tests should pin down three things: an invoice with a valid IBAN gets the payload, a quote or delivery note gets no variable, and an invalid IBAN gets no variable.